Colorizing a large document without Silent mode is far too slow. A 1 MB document takes minutes, because every format write lays the document out again. Non-silent colorizing should cost at most a few times a silent run. Silent should decide only whether the view stays frozen during the work.

Right now Markora::Colorize opens a single edit block on its QTextCursor only when silent_ is set, and closes it only then. A non-silent run therefore has every write that DocumentSink makes through the cursor trigger a fresh layout. The benchmark comment says this takes minutes for one 1 MB run, which is why that case is limited to a single iteration. Batching the writes has nothing to do with freezing the view, so I will call beginEditBlock and endEditBlock unconditionally. ColorizeScope still receives silent_, and the view freezing is probably handled there.

One thing to check is that the progress reporting in non-silent mode does not rely on seeing intermediate layout inside the block. If it repaints the editor, the partial formats may not appear until the block ends. The benchmark should run the unfrozen case for 5 iterations like the frozen one, and its comment should state the expected bound of a few times the frozen cost.